At the end of a scan, the report gives only the number of pages written. A script cannot tell whether the device delivered fewer sheets than were asked for, or whether some sheets arrived and were dropped as blank. I want the report to account for the batch: how many pages were asked for (shown as "all" for a whole feeder), how many the device delivered, and how many of those were dropped as blank.

A second problem: when the user chooses to go on after a failure during the loop, that failure should no longer be reported as the reason the run ended.

Today ScanPages is one nested block. If the device fails to open it sets 255. Otherwise it reports Source, plans pages and applies settings, and a settings failure sets 252. If prepare_names fails, it returns that code straight away. Otherwise it runs the loop, returns early when end_at_once is set, and finishes multipage. PagesWritten is printed only at the bottom, so the two early returns never print it. The per-page facts (delivered, blank dropped) are known only deep in AcquireOne. Nothing collects them, so the report has no way to state them.

I'll give FrontEnd a BatchCounts that ScanPages resets at the start of each run. The acquire path increments delivered when an image or a written file comes back, and blank_dropped when a blank is discarded. ScanPages sets asked from r.page_count after plan_pages. A negative value means the whole feeder, so the report prints "PagesAsked=all" for it. I'll flatten the function while I'm there. The open failure returns 255 right away and prints PagesWritten as before, with no batch lines, because nothing was planned. A prepare_names failure now records its code and sets end_at_once instead of returning. That way the batch lines still appear, and PagesWritten stays absent as it always was for an immediate end. The loop and multipage finish move into scan_batch, which keeps its early return on end_at_once. A settings failure still gets both the batch lines, with zero delivered, and PagesWritten.

The failure note is what the new report_error_line and the process status read when the library's own error is clear. In recover, when the user chooses to resume the loop, I'll call clear_failure_note() before returning Next::Scan. Otherwise a failure the user went on past would still become the run's Error= text and affect its exit status. ProcessRequests clears the note at the start of each request, so nothing carries over between requests.

The tests should pin the batch lines in two cases. In the plain naming run, PagesAsked and PagesDelivered both equal the number of written pages, and BlankPagesDropped is 0. In the /ADF /BLANK run over five sheets with two blank, the report should show asked "all", delivered 5, dropped 2 and PagesWritten 3. A check that a resumed failure leaves no Error= line would also be worth adding.